The window-looks tests reach straight into the sprite editor's public members: its address label, its multicolour toggle and its colour paint box. Tests for other windows, such as the main window and the register view, already find their widgets by object name. Because of these direct reaches, the sprite editor's widgets cannot be made private or rearranged without breaking tests. I want these tests to find the sprite editor's widgets by name, as they do for other windows. That way they check what is on screen, not how the class happens to store its members.

Right now the look tests read SpriteEdWnd->Label2, SpriteEdWnd->Multi and SpriteEdWnd->pbc directly. The focus test case for the sprite editor reads SpriteEdWnd->pb in the same way. Elsewhere these tests already use the Child<T>(window, "name") helper in places, for example for the main window's BtnEditCharset and the register view's pb. So the sprite editor lags behind those windows. It holds the tests to the class's member layout, and that layout is what I want to be free to change.

Child can only find a widget if it has an object name. In the sprite editor constructor, cnr already gets one, but pbs, Multi, palcb, pnc, pbc, SpeedButton2 and SpeedButton3 do not. The menu actions have no names either. I'll name each widget after its member so the test strings line up with the code. The Edit menu commands are built in a loop, so the cleanest fix is a name field in the Command struct next to the caption, applied with setObjectName as each action is created. I'll name the other actions the same way so later tests can reach them too. Label2 and pb need a look. They are probably named already, or they need the same treatment. If they aren't named, Child would find nothing and the tests would fail at that point.

I'm not making the members private in this step, and I'm not adding accessors. Accessors would just be another form of the same coupling. Going by name leaves the tests unchanged when the members move. The other windows' members, CharEdWnd->pbc and BitmapMemView's speed buttons, stay as they are here. They can follow later.

The tests' meaning must not shift. The label must still end with "(SPRITE 7)" and must not extend past the window width. The window width must still equal the client size of 600 by 551. Multi must still look different when down and up. Clicking pen 2 at (20, 45) on the sprite editor's pbc must still frame the swatch and leave the texts uncut. Finding pbc by name also works even though its parent is pnc rather than the window itself, as long as Child searches recursively, which is worth checking. Names must also be unique in the window: only one child should be called "pb" or "pbc".